The turtle beach scene script (SceneScript_bg506) and its test do not match the project's formatting conventions. The trailing comments on the scene-ID constants (BAY, RUINS, ALTAR_HOUSE, TURTLE_PATH, LOADING) are padded inconsistently. The quest-flag loop in WatchTheHarvest, the AddToQueue call in WhistleEvents, and the Whistle helper and flag loop in the beach test are wrapped in a hand-chosen style rather than the one the formatter produces. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits show only real changes.

Right now the scene script declares its neighbouring scene IDs with trailing comments that name the backgrounds. Those comments are aligned one column wider than the formatter's alignment would place them. In WatchTheHarvest, a range-for sets VARBOOL_QUEST_C2_BOBBY01_DONE, VARBOOL_QUEST_C4_BOBBY02_DONE and VARBOOL_QUEST_C5_BOBBY03_DONE to true. Its initializer list is split across two lines, with the continuation aligned under the brace. In WhistleEvents, the AddToQueue call that changes Eduardo's animation type to WALK_ANIMATION_TYPE is broken after a long Param::Int argument rather than after the action type. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to run it on these files would get noise mixed into their change.

The cause is only layout: hand wrapping that differs from the formatter's rules. I want to make the files match the formatter's output exactly. The alternative is nudging individual lines to look nicer, but then the next formatting pass would reflow them again. For the for loop, that means breaking after the colon and putting the whole initializer list on one indented line. For AddToQueue, the first break comes after ID_ACTION_TYPE_CHANGE_ANIMATION_TYPE, and the two Param::Int arguments share the continuation line. For the constants, the comment padding shrinks by one space.

The same treatment belongs in the accompanying beach test. There the one-line static Whistle() body becomes a braced block, and the five-flag EXPECT_TRUE loop gets the same break-after-colon layout. Both files should then be stable under a reformat. Other scene scripts may carry the same drift, and they probably need a look too.

Behaviour must not move. The constant values stay 43, 44, 45, 48 and 61. FROM_THE_ISLAND is untouched. The loop visits the same flags in the same order. The queued action takes the same arguments. There is no new logic to test. The existing chapter-nine test already checks that the Bobby quest flags end up set after the harvest, so it should keep passing unchanged, and that is what confirms the reflow is purely cosmetic.